Opening a template library decodes every template body in full, although only one body is shown at a time. With large libraries this makes loading slow and wasteful. Bodies should be made readable only when they are needed. A byte order mark at the start of a text must still be kept, because it belongs to the user's text.

Right now the store's Text helper decodes each column with a stateless UTF-8 QStringDecoder that uses ConvertInitialBom, so a leading BOM is kept rather than dropped as QString::fromUtf8 would drop it. FillCollection then runs DecodeQuotes on both the description and, when the query has four columns, the body. That means every body in the file is turned into a QString up front. I want the template to keep the body's raw bytes and decode them on first access. The decoding therefore has to live somewhere both the store and the template class can reach. The Quotes unit is the natural home, because it already owns the apostrophe marker. So I am moving the BOM-preserving decoder there and pairing it with DecodeQuotes as DecodeStoredText.

The store then only hands back a QByteArrayView. The description is still decoded immediately. The body goes in through SetStoredTemplate as a copied QByteArray, since the view points into SQLite's column buffer, which won't outlive the step. Template() and SetTemplate still need out-of-line definitions, probably in the template's source file: decode when mStored is set, and clear the stored state on set. Tests should cover a body that begins with a BOM and contains markers and is read after loading. They should also check that SetTemplate before first read wins over the stored bytes, and that a three-column query gives an empty body.